When the log buffer address read from the device is not plain hexadecimal, the QWC logging window today only raises a not-an-integer error while starting the read-back, and still sends the command. RUN should refuse up front with a readable warning, and the read-back should not start with a bad address.

At present SendFirstReadRequest parses frmMain->LogpText with trimmed().toUInt(&ok, 16). If that fails, it calls logging::RaiseNotAnInteger, but it still stores LogBaseAddress and sends "#%" plus the raw text. The check also comes late, after recording has already run. Trimming and toUInt accept more than plain hex digits. I want a strict test instead: the text is non-empty, at most 8 characters, and every character is a hex digit. Anything else gets a warning. That warning shows the text decoded from cp932 and cleaned with CleanLineField, so garbage bytes stay readable.

The shared base now exposes RunChecks and a SendFirstReadRequest that returns bool. So I put the test in one helper returning an optional address and call it from two places. RunChecks calls it after the base checks, which stops RUN early. SendFirstReadRequest calls it again, because the text could change between RUN and read-back. On failure it returns false so the base does not read. It sends through SendReadRequest instead of calling mdlGeneral directly, since ReadBackId is gone from the base. Tests should cover empty text, nine digits, spaces and "0x" (all rejected), and "FFFFFFFF" (accepted).